The tenor clef can be picked from the "Weitere Schlüssel…" list and answered on a connected keyboard, but no end-to-end test does this across the clef's whole range, from A up to a'. A regression could go unnoticed in several places: picking the tenor clef in the list, mapping played keys to tenor notes, or marking a wrong key in the answer rows. I want a test that runs a full tenor exercise on the keys, plays one wrong key, and checks three things: the wrong answer turns red, the right one turns green, and the result reads "Du hast von 25 Aufgaben 1 falsch gemacht."

This test class already drives whole exercises through the real window. It opens settings with `session_->openSettings`, types times with `typeTimes`, and clicks Start. It then watches each asked note with `watchAskedNote`, answers through `keyboard_->press`, and finally reads the closing message. The keyboard exercises it has so far use the treble or bass clefs, with `keyOf` turning a note index into a key. The tenor clef is different in two ways. It is reached through `layout::moreClefsButton` and a list in the dialog, not a plain radio button. Its notes A..a' also do not line up with a single answer row.

For the keys, I plan a small fixed table of the fifteen MIDI numbers, 45 through 69, one for each tenor note index. Reusing `keyOf` would assume one clef's numbering, and a literal table is easier to check by eye. For the rows, indices up to 12 map to the bass row shifted by two, and higher indices map to the treble row shifted by five. A helper, `tenorAnswerFace`, keeps that arithmetic in one place so both the red check and the green check use it. To choose the clef, I click `layout::clefList`, press Down and Return, and pause briefly around it. This relies on tenor being the entry below the default. A settings test elsewhere shows alto as the fallback when nothing is stored, so Down should land on tenor, but the list order is worth a look. With nothing stored, the range should default to both ends of the clef, which gives the whole A..a' range without clicking any range boxes.

Task 2 is the wrong one. I press the key for `neighbourOf(*note)` and then wait until that answer's face turns `Tint::Red`. I also check that the asked note's face shows `Tint::Green`. Before moving on, I wait for the asked column's head to become Hidden, which marks the end of the wrong-answer display. Pressing early would land during that display and would not count as the next task's answer. All other tasks press the right key straight away.

Some edge cases matter. `neighbourOf` has to stay inside 0..14 at both ends of the range, or indexing `tenorKeys` goes out of bounds; I still need to confirm that it does. For notes that sit in both rows, the test only checks the row `tenorAnswerFace` picks. That is the "row that has it" I mean, not every row. The test should pin down the clef choice through the list, every key in the range being accepted, the red and green marking on a wrong key, and the final count of one mistake out of 25. I also need to add `<array>` for the table.